The occlusion-cells source and several neighbouring frame-plan files have drifted from the project's formatting style. Many lines run past the column limit, wrapped parameter lists and lambdas are indented in ways the formatter would not produce, trailing comments on struct members use uneven spacing, and one include block is out of order. The result is noisy reviews: any real edit nearby drags in unrelated formatting churn. I want these files brought back to what the formatter produces, with no change whatsoever to behaviour, so that later functional changes show only their real content.

Right now the occlusion code builds fine but reads inconsistently. Several statements in this file go well past the limit the rest of the tree keeps to. The signature of `deepest`, the `std::max` inside `least_deepest`, the sum in `most_bytes`, the `b.hides` assignment and the `shift` calculation in `block_hides`, the ternary in `sample_row_extent`, and the `inside` test in `write_cell` all run past the limit. Elsewhere, wrapped parameter lists for `behind_owners`, `sample_row_extent` and `each_sample_row_in` break at odd points, and the lambda passed from `each_sample_in` is pushed far right under its opening parenthesis instead of hanging off the call.

The cause is that the files were edited by hand, or with a different formatter setup, and never re-run through the project's configuration. Nothing is wrong in the logic. The cost is in maintenance: the next person who formats on save will produce a large unrelated reflow alongside whatever they meant to change.

I'm fixing this by running the formatter over the affected files and keeping its output as it is. The other option is hand-wrapping only the worst lines, and I don't want that. It would leave the files one save away from another reflow, and hand choices would differ from the tool's. Where the formatter breaks after `=` and moves the expression to a continuation line, as with `samples`, `sample_rows`, `across`, `inside` and `own_depth`, I accept it. The same goes for where it splits an `at_or_behind(` call so that the `least_deepest` or `deepest` call starts on its own line. I also accept it at `visit_row(` in `each_sample_row_in`, where the `sample_row{...}` argument gets pushed onto its own line. Every token stays the same; only whitespace and line breaks move. I need to be careful that the ternary in `sample_row_extent` keeps both arms intact, and that the long `return` in `most_bytes` keeps every term, since a misplaced `+` there would silently change the byte budget.

The neighbouring files get the same treatment, so the style is uniform across the component. In the header, the trailing comments on `owned`, `all_owned`, `seen` and `cells` collapse to two spaces. The declarations of `behind_all`, `behind_owners`, `block_hides` and `sample_row_extent` rewrap to match the definitions here. In the planner source the includes get sorted, which puts `shape_kind.hpp` after `orientation.hpp`. The `extent_cache::of` and `collect_window` signatures rewrap there too, and a short `if` joins onto one line. The `planes_behind` declaration and a few spots in the outline code, the `take_crossing` loop and the `hull_into` sort comparator, follow as well. Reordering includes could matter if a header depended on something included before it. These two are independent project headers, so that should be fine, but I'll confirm the build.

There are few edge cases in a whitespace-only change. The main one is the include reorder just mentioned. Another is the macro-free template code in `each_sample_row_in` and `each_sample_in`. Reflowing a lambda body can't change its captures or its return paths, but I'll read the reformatted lambda once to be sure each `return false` still belongs to the same loop.

For verification, the existing tests for occlusion and the frame plan should pass unchanged, since no behaviour moves. The useful check is mechanical: a whitespace-insensitive comparison of each file before and after should come out empty apart from the include reorder. Running the formatter a second time should also produce no further edits, which shows the files are now stable under the project's configuration.